When another program holds a lock on a Postgres row or table, a method either waits with no limit or fails with a raw database error. With SQLite it gives up after a bounded wait and tells the user plainly that the database is locked. Postgres should behave the same way, so users of either backend see one clear, consistent refusal.

Right now the Postgres connection sets the client encoding and extra_float_digits at connect time. It never sets a lock timeout, so a statement probably waits on someone else's lock for as long as the server allows. In the error path, SQLSTATE 40001 and 40P01 become Conflict. A lost connection becomes ConnectionLost, and everything else becomes a runtime_error carrying the server's own message. The SQLite side now waits kBusyWaitSeconds and turns SQLITE_BUSY or SQLITE_LOCKED into Busy, whose message is kDatabaseLockedMessage.

To match that, I'll have the connection set lock_timeout from kBusyWaitSeconds. The value goes into the SET as a seconds string, so both backends share one constant and it cannot drift. Postgres reports a lock timeout with SQLSTATE 55P03 (lock_not_available), and I'll map that code to Busy. The check need not come before the ConnectionLost test, because the connection is still fine at that point. A lock timeout must not be retried as a Conflict. The important thing for a test is that a row held by another session makes a write throw Busy, with the locked message, after about the configured wait.